The "info" command source still includes the BSTR helper from its old platform location and sits in the global namespace. The rest of the tool has moved into the project namespace and the relocated COM helper header. This file should be brought in line so it builds and stays consistent.

The file that defines the "info" command, registered through TAVIRELLE_COMMAND with RunInfo, includes "platform/bstr.h". Apart from its anonymous namespace, everything is declared at global scope. The BSTR wrapper probably now lives under com/ rather than platform/, so the old include path needs a look and likely fails or is stale. The other command files are probably wrapped in the tavirelle namespace, and the helpers they call are probably declared there too. Leaving this file at global scope would force qualified names or mismatched declarations.

I point the include at "com/bstr.h". I open namespace tavirelle right after the includes and close it after the TAVIRELLE_COMMAND registration, so the anonymous namespace, RunInfo and the registration all sit inside it. This is simpler than scattering using-declarations through the file. One thing still to check is whether the TAVIRELLE_COMMAND macro expands correctly inside a namespace, for example whether it defines a static registrar object or refers to anything by an unqualified global name. The main test is that the build succeeds and "info" still appears in the command list and runs as before.